The allowed-domain dialog accepts any non-empty entry and saves it as typed. Some entries cannot survive that: when the settings file is read back, they come out different or are lost. Today the user gets no warning. OK in this dialog should refuse such an entry. It should tell the user in plain words why, and leave them in the combo box to fix it. An empty entry should still be refused silently. The button dialog and the main options form need the same protection, so that what the user confirms is what gets stored.

Right now dlgDomain::OKButton_Click checks only that cmbDomain.text is non-empty. If it is, it sets confirmed_, hides the dialog and ends the modal loop. Nothing asks whether the [Domains] line written for that text reads back unchanged. An entry with a line break, or one that a reader takes for a section header, would be dropped or changed on save without a word to the user. The config layer now has WhyNotStoredAsTyped with a DomainEntry kind, which gives a reason string or "" for a bare [Domains] line. So the dialog should ask it rather than repeat the rules itself.

On refusal I show the reason with MessageIcon::Exclamation and an OK button through AskUser, then put focus back on cmbDomain. dlgDomain has no way to show a message today, so its constructor takes OptionsServices. I give that a default of {} so existing callers still compile, and store it in services_. Focus goes through the host, which the dialog only has during Start. So I keep parent_ for the length of ShowDomainDialog and clear it afterwards. SafeSetFocus does nothing when parent_ is null, so calling OKButton_Click outside Start cannot touch a dangling pointer. The empty check stays first and stays silent, as before. The header comment has to change too, since it says the text is only checked for emptiness.

Tests should cover several cases. An empty entry is refused with no message. An entry that cannot be stored is refused, shows one exclamation message with the reason, returns focus to the combo box and leaves Confirmed() false. A valid entry confirms as before, and Start returns true for it.